A benchmark's way of building a staff user's record sits in this one benchmark file, together with its list of statuses. Other benchmarks and new tests now need the same kind of board users. The record builder should be shared so every board is made alike and there is one copy to maintain.

Today RecordOf(n) builds the record itself. It calls InitialUser with LoginOf(n) and an Updated of a minute ago for even n or three days ago for odd n. It then sets a name, a status from kStatuses[n % 5], a department of "Sales" when n % 3 == 0 and "Support" otherwise, and an extension of 1000 + n. It writes the fields and Updated into the buffer. The shared benchmark header already holds TUserMaker and the dataset maker, so that is the natural home for this builder. I move it there as an inline function, taking the login as a parameter because each caller forms logins its own way. I move kStatuses with it as inline constexpr. That header then needs board/User.h for TUser and InitialUser.

RecordOf here becomes a thin call that passes LoginOf(n). Leaving a copy of kStatuses in this file would probably clash with, or shadow, the header's copy, so it goes. Behaviour should be unchanged. A check should confirm that a board built before and after has the same statuses, departments and Updated split, and that other includers still build without duplicate definitions.